The "+ Изображение" and "+ Изображение для разделов" buttons on the specification panel, and the N9 action, currently do nothing when used. They should let the user choose a picture file and attach it to the selected specification file or its sections, so pictures can be added from the program.

TForm1 already creates Button2, Button3 and the N9 action, but no slots are wired to them. Clicking them is a silent no-op. I'm adding N9Click, Button2Click and Button3Click as public slots and connecting them in buildPanels and buildMenu. All three need a file chosen through OpenDialog1. All of them except perhaps N9 also need the currently selected specification file. So I'm factoring out two private helpers instead of repeating the dialog and lookup code in each slot. chooseFile clears the dialog's file name first, so an earlier pick never pre-fills the next one, and it returns an empty string on cancel, which the callers treat as "do nothing". selectedSpecFile reports an error when no file is selected. That error probably goes through catalog/error.h and the existing guard, which still needs a look.

Tests drive the modal dialog with the new answerFileDialog and make real images with writeJpeg. They should pin down three things: cancelling leaves every file untouched, pressing a button with no specification selected shows the error, and a chosen JPEG ends up attached where expected. I'm also reformatting the access specifiers to the new indentation style.